The view state mixes what belongs to the user's document (the picture path, the corner and graph-rectangle mapping, the axis frame, extraction settings, source points, fit settings, and which mapping has been applied) with things that only matter on screen, such as whether the mapping guide grid is shown and the guide quadrilateral. That makes the document hard to save, restore or compare as one whole. I want the document data held together, apart from display-only state. The point list should grow as points are added, and every command should keep the document's record of the applied mapping and picture up to date.

Today the commands in this file reach into loose members of ViewState. Extraction reads `s.axis.axisRect` and `s.extraction`. Confirming an extraction calls `s.points.add`, which works on a fixed array with a separate `pointCount`. The mapping command runs `runMapping` on `s.mapping.geometry` and copies that geometry into `s.picture.applied`. The grid toggle flips `s.mapping.showMappingGrid`, which sits beside the geometry even though it is only a display switch. The fit command builds its `FitInput` from `s.points.points`, `s.points.pointCount`, `s.axis` and `s.fit`. Nothing here forms a unit that could be written out or reloaded as a document.

I will split ViewState into a `doc` part and a `guide` part. `doc` holds the image path, the mapping geometry, the applied mapping, the axis, the extraction and fit settings, and the points as a `std::vector<SourcePoint>`. `guide` holds `showMappingGrid` and the derived `innerQuad`. `updateInnerQuad` then takes the mapping and the guide separately, because the quad is computed from the geometry but is not document content.

A view-only wrapper around the old structs is also possible, but it would leave the document spread across the state. Keeping `picture.applied` next to `doc.applied` for now lets other code that reads the picture record keep working while the document holds its own copy. In `runMappingCommand` I will first have the document record the current mapping as applied, through a helper on `doc`. Then I run `runMapping` on `doc.mapping` and copy `doc.applied` into `picture.applied`, so the two records match.

Edge cases need care. Grey mode rebuilds the working picture from the input, so when an image is present both applied records must be reset, not just the picture's. `installPicture` must set `doc.image` to the path and clear `doc.applied`. It also has to recompute the guide quad from the fresh mapping, because the loader resets corners and the guide would otherwise go stale. With points in a vector, the old cap still matters. `confirmExtraction` stops at the first failed add, so adding a point becomes a free function on the vector that still returns a negative value when the list is full. The 129-point fit case probably relies on that limit or on the fit input. `pointCount()` on ViewState gives callers one count instead of the old field.

Other files need the same rename. The results controller saves points from `s.doc.points` and `s.doc.axis`. The overlay, panning and fit-outcome tests move to `doc` and `guide`. The helper that fills line points now clears the vector and pushes points, instead of writing array slots and setting a count. Drawing and tool code that touch the axis rectangle or corners probably still need the same sweep.

Tests should pin down the following. Toggling grey mode with an image present clears `doc.applied`. Installing a picture sets `doc.image` and leaves no applied mapping. Running the mapping command leaves `picture.applied` equal to `doc.applied`. The guide quad matches the mapping after `updateInnerQuad`, in both the straight and the perspective case. Confirming an extraction adds points until the list is full and reports how many it added. The fit outcomes, including the over-limit, bad-settings and overflow cases, behave exactly as before.